When a forced reboot request fails, the caller only gets false back and the log cannot say why. Logind may have refused, timed out or be missing, the flags may be wrong, or the kernel fallback may be unavailable. Failures should be explainable in a log line.

Today SystemRestart::Request returns a bare bool. It refuses any flags other than FORCED_REBOOT. It then tries askLogind, which also returns only a bool, and falls back to the kernel reboot when the boot capability is held. Every way of failing collapses to the same false, so whoever logs the outcome has nothing to say. I'll make askLogind return an empty QString on success and a reason otherwise. It can tell an unreachable bus (with the bus's last error message when there is one), a timeout or no reply, a missing service, and any other refusal with its error name. Request keeps its bool contract but stores the latest reason in a refusal_ member, read through a const Refusal() accessor. That beats changing Request's return type, because the existing callers keep working.

Refusal must be cleared at the start of every call, so an accepted request leaves it empty. When logind fails but the fallback is also unavailable or the kernel refuses, the reason should chain the logind part with the fallback's. Tests should pin down the wrong-flags message, the empty result after success, and the reasons for a missing logind and for one that answers with an error.